A script thread that waits for an event stays alive only if the Core itself started it. A coroutine the script made on its own can be garbage collected while it waits, so a later signal would resume a dead thread. Any waiting thread should survive until it is resumed or its lock is dropped.

Today Lock::yield records only the raw lua_State pointer. What keeps the thread alive is the Core's `threads` map, which holds registry references for threads made through startThread. A coroutine created by the script can also reach yield, and nothing anchors it. Lua may collect it between the yield and releaseLock, leaving `thread` dangling. Tracking every thread in `threads` would make the Core own coroutines it never started, so I would rather have the lock own its waiter. In yield I push the thread and take a registry reference after lua_yield returns, stored in a private threadReference. In resume I drop that reference right after lua_resume, before finishResume. If the script waits again, a new lock takes a new reference.

Locks that are destroyed without being resumed must also release the reference. This happens when dropLocks runs as the object is deleted, and probably on reset too. That is why Core becomes a friend. With this in place isScriptThread looks unneeded, but callers still need a look. Tests should pin a script coroutine that waits through a full collectgarbage and then resumes correctly when signalled. They should also check that the registry does not grow after resumes or object deletion.